Loading a very deeply nested XML document can send the parser, or any later walk of the tree such as reading its text or serialised form, arbitrarily deep. Backends should refuse such documents consistently, as unparsable, while still accepting any depth MSXML itself loads.

Today each backend hands the text straight to its parser. That is MSXML through loadXML in the Win32 document, and probably pugixml behind the strict checks elsewhere. Nothing bounds element nesting, so a document that parses can still be too deep for the DOM's own recursive walks. I want one limit shared by every backend, declared in this header: kMaxElementDepth, counting the document element as depth 1. I also want a single-pass NestsTooDeep scan that runs before any parser sees the text. Relying on each parser's own limit would give different answers per backend and would not protect later walks.

The scan has to pass over comments, CDATA, processing instructions and quoted attribute values, since a '<' or '/>' inside them is not markup. It also has to count self-closing elements. It only needs to be exact for well-formed text, because anything else is refused by the parse anyway. Whatever LoadXml returns, a refused load must still leave the document emptied. Tests should pin depth exactly at the limit and one past it, a huge depth, a self-closing child past the limit, and quoted or commented markup that must not count.